When a user switches the interface language, error prompts such as the "meeting ended" message on call end still appear in the old language. The rest of the interface follows the switch. Error texts from CMainDlgManager::errorPrompt should always come out in the language that is active at the moment the error is shown, for both Simplified Chinese and English. A mixed-language interface confuses users and looks broken.

errorPrompt maps a KDError (type, action, code) plus a login state to a prompt whose qstrText ends up in an alert dialog. For an onCallEnd error of type 3 with code 100, the English text is "Meeting ended or terminated by meeting host(100)." After a language change, the text stays in whatever language was active earlier. The likely cause is that the message table is filled once, probably through tr() at construction or on first use, and then reused. Since CMainDlgManager is a singleton, nothing rebuilds that table. I still need to confirm exactly where the strings are cached.

One option is to clear the cache on a language-change signal from CLinguist. The simpler option is to look up and translate the text each time errorPrompt is called. Then no stale state can survive a switch, and any later language added to the table just works. The code suffix in parentheses and the trailing full stop must keep their per-language punctuation. Chinese uses the full-width stop, so the suffix cannot simply be appended outside the translated string.

The test should be the same as what a user does. It uses one error, then switches CLinguist to ZH_CN and compares against the exact Simplified Chinese string. Then it switches to EN_US and compares against the English string, all on the same manager instance. Switching in both directions on one instance is what proves the text is not frozen. The test also needs clinguist.h included and a slot declared. Because it changes global language state, it should finish on English so later tests are not affected.